The File Manager test for permission errors only covers deleting, and it skips itself when the suite runs as root. Many CI containers run as root, so we have no coverage there. We also never check that opening a file for writing, creating a folder, or writing through a file opened with the current permission gets refused when the caller lacks access. I want one test that covers refused delete, folder creation, read-write open, and the current-permission fallback to read-only. It should run under root, and it should leave the file in place.

The current test, DeletingIsRefusedWithoutWritePermission, writes a file into Contents/MacOS and makes that directory 0555. It expects HDelete to return afpAccessDenied, then restores 0755. Its first step is a GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Where root is the norm, the check therefore never runs. It also only covers deletion. The mapping of EACCES to permErr on open, and to afpAccessDenied on DirCreate, is not tested anywhere.

Making root behave like an ordinary user needs a process whose credentials really are unprivileged. Changing credentials inside the test process would be irreversible and would affect the tests that follow. So I will fork a child, call setgid and then setuid to 65534 (the usual "nobody" ids), run a caller-supplied std::function<OSErr()>, and send the OSErr back to the parent through a pipe. The parent reads exactly sizeof(OSErr) bytes and waits on the child. If setgid or setuid fails, or the read comes up short, the result is 1. That value matches none of the expected codes, so the test fails loudly instead of passing by accident. The child exits with _exit so that no gtest teardown or atexit handlers run twice. This needs sys/wait.h and functional.

The test flips its condition: it skips when not root, because only root can drop to another user. The directories stay owned by root. The test chmods the root directory to 0755 so nobody can traverse it, and sets the file to 0644. Nobody can then read the file but cannot write it, and cannot add or remove entries in Contents/MacOS. The lambdas capture vRefNum and macOSDir as local copies, named volume and folder, rather than reaching into the fixture. That reads more clearly inside the forked child.

I will check four cases. HDelete should give afpAccessDenied. DirCreate of "new" should give afpAccessDenied. FSpOpenDF with fsRdWrPerm should give permErr. FSpOpenDF with fsCurPerm should succeed by falling back to read-only, so a following FSWrite returns wrPermErr. If that open fails instead, its error is returned and the expectation fails with a message explaining the fallback. I still need to confirm that the File Manager's current-permission open actually retries read-only on EACCES; if not, that needs fixing alongside this test.

Finally, the file must still exist afterwards, which proves the refused delete had no side effect. One edge case is that FSMakeFSSpec runs as nobody too, so it relies on directory traversal permissions, which the 0755 chmod provides. Another is that if fork fails the child branch never runs and the parent reads EOF, which also yields 1, an honest failure.